When only one screen is attached, the spectator window stays on top and covers the main window. Questions, error and information messages, file choosers, the settings and information dialogs, and printing then open underneath it, where the operator cannot reach them. Every one of these must open above the spectator window. Two related problems should be fixed as well. Messages that contain file or rider names such as "<b>Kim</b> & Co" must show that text exactly as typed. The file and print dialogs should be in German like the rest of the program.

At present QtOperator hands window_ straight to TFDlgYesNo::Ask, to QMessageBox::critical and ::information, and to QFileDialog. QtDesktop keeps only window_ as well. Both ignore the spectator window. That window carries Qt::WindowStaysOnTopHint, and the test asserts this. A window manager keeps a dialog in the stacking layer of the window that owns it. So on one screen, every dialog owned by the main window ends up behind the spectators. The static QMessageBox helpers also let Qt guess the text format, so a name like "<b>Kim</b>" renders as rich text. The native file dialog ignores both our stacking flags and our language.

Raising the spectators or hiding them while a dialog is open would fight the operator's setup. I prefer two small changes. First, give each dialog the on-top hint through KeepAboveSpectators. Second, choose the owner with DialogOwner. It returns the spectator window only when that window is visible and its frameGeometry intersects the main window's frame. In every other case, including a null pointer or a spectator window on a second screen, it returns the main window, so the two-screen layout stays as it is. Both classes get AttachSpectators and a QPointer spectators_, so a destroyed window drops back to null. The message boxes go through a private Tell, which builds the box itself, sets Qt::PlainText, adds the hint and runs exec. The file dialogs use DontUseNativeDialog. QtGermanTexts loads the qtbase German translation and returns null when it is missing. main installs it and attaches the spectators. The settings, information and print paths probably need the same owner and hint, and I still have to check them.

The test should put the spectators over the main window on one screen and open each of the eight dialog paths in turn. For each one it should check the on-top flag, check that the parent is the spectator window, and check that no label renders the name's markup.